The image format codes still carry a CXIMAGE_ prefix that names a library the picture code no longer uses, which misleads readers. Rename the format names to a neutral prefix, keep their numeric values unchanged, and have every decoder and test use the new names.

The ImageFormat enum lists BMP through PCX as CXIMAGE_FORMAT_* with values 0 to 7. The GIF decoder passes CXIMAGE_FORMAT_GIF to image.Create once it has chosen bpp: 8 when the frame is transparent, otherwise 1, 4 or 8 depending on the colour count. The prefix only names a library, so I am renaming the enumerators to IMAGE_FORMAT_* and keeping every numeric value. Anything stored as a number, such as a format saved as an integer in a document, then still reads back the same. I do not plan to keep the old names as aliases. That would leave two names for each code, and the point is to drop the stale one.

Because this is a rename, every user of the old names has to change together, or the build breaks. That covers the default arguments in the CPictureImage constructor and in Create, the initial value of m_nFormat, and the PNG, TIFF, JPEG and ICO decoders. It also covers the GIF decoder and draw-rect tests that compare GetType() or pass a format to DecodeFile and Decode. The extension-to-format lookup and any other callers probably use the names too and still need a search. The existing tests should keep passing with only the names changed. That shows the numbers and behaviour are unchanged.